The loopback bridge benchmark only measures a small JSON command answered over a fresh connection for every call, with one caller or sixteen. That is not how the window's browser engine calls the bridge. The engine keeps connections open between calls and opens at most six to one server. We want the benchmark to measure that realistic case. The fresh-connection numbers should stay alongside it for comparison.

Today the benchmark file has one case, BM_LoopbackSmallJson, run with Threads(1) and Threads(16). Each iteration goes over a new connection, so the numbers mostly reflect connect and teardown cost rather than what the interface actually sees. The listener is gaining a keep-alive mode for the loopback bridge, and the testkit gains a kept-connection client that reuses its socket and counts how often it opens one. The benchmark should follow suit. I add a second case that builds one kept connection per thread from the shared bridge's port and exchanges the same request in the loop.

A non-200 answer skips with an error, as the existing case does. I expose the connection's opened count as a counter, so a run shows whether the connection really stayed open; with keep-alive working it should be 1 per thread. I keep the fresh-connection case for comparison. I set both to 1 and 6 threads, because six matches the browser's per-server limit and sixteen overstates the load. The header comment should say all this. The kept case depends on the server answering with Connection: keep-alive on the bridge, which probably still needs checking for the shared bridge's listen options.